The wait for another process's lock on the last-UUID file is tuned by three numbers that hang together only through a comment. The comment promises at most 4 ms in all, but nothing in the code enforces that. Changing the number of tries or the pause could quietly break the bound, or overflow the nanosleep argument. The total wait should be stated once, and the rest should follow from it.

Right now lock_last_uuid tries a non-blocking write lock. When another process holds it, the function sleeps for last_uuid_lock_pause_ns, a raw long of 1000000, between attempts, and it gives up after last_uuid_lock_tries, which is 5. The "at most 4 ms" lives only in the comment. It holds because 5 tries leave 4 pauses of 1 ms each, and anyone who edits one constant has to redo that arithmetic by hand. The raw nanosecond count also goes straight into the tv_nsec field of a timespec with seconds set to 0. A value of a second or more would make that timespec invalid, and nothing stops it.

I'll make the total patience the primary figure, as a std::chrono duration of 4 ms. The pause becomes that patience divided by the tries minus one, since the first attempt costs no pause. That keeps the bound true by construction. I'd rather derive the pause than derive the tries, because the number of tries is the more natural knob. A static_assert that the pause is under one second covers the tv_nsec constraint. At the call site I convert with long(count()), which is exact because the duration is already in nanoseconds. The cast is needed since count()'s type may not match long. I also need to add the <chrono> include. With the current values the behaviour is unchanged: still 1 ms pauses, still 5 tries. A test should pin that a held lock makes lock_last_uuid return false after roughly the patience and no much longer. Signal-shortened pauses only make it end sooner.